The media player tests fail under LeakSanitizer on machines where no PulseAudio sound server is running. Looking up audio inputs leaves behind a client context that PulseAudio keeps on purpose, and the tests report it as a leak. It is not a leak of our code, so the tests should pass there.

The test file defines `__lsan_default_suppressions`, which already suppresses leaks from the GStreamer, GLib and GObject libraries, from the system gstreamer-1.0 plugin directory, from libgstapp and from liborc. Those libraries keep registries for the life of the process. Audio inputs are found through the GStreamer device monitor, which probably starts the PulseAudio device provider. When no sound server answers, that provider keeps a libpulse client context alive, and LeakSanitizer attributes the allocation to libpulse. That library is missing from the list, so the run fails even though the code under test does nothing wrong.

I will add `leak:libpulse.so` to the same suppression string and extend the comment to say why. Writing it as libpulse.so, not just libpulse, keeps the pattern tight, so it does not match libpulse-simple. The broader path pattern already covers the provider plugin itself. Another option is to stop the device monitor from probing PulseAudio in tests. That would change how inputs are enumerated, and the tests would no longer exercise the real lookup path. To check the fix, the existing suite should run clean under LeakSanitizer on a host without a sound server.